The client has no page for the spanning-tree (802.1D) settings. Opening that module entry therefore leads nowhere, even though the simulated switch now reports bridge and port spanning-tree state. Users need a working bridge page to read and change those settings. The per-port views should be reachable from that page.

RegisterModulePages maps module IDs to dialog factories, covering PoE, time ranges, device configuration and the rest. Nothing is registered for CModuleDlg::ID_8021D, so that entry probably has no page behind it. The simulator side now models spanning tree through CStpFeature. That feature covers the bridge id, port states, path costs, timers and priorities, and it refuses values as 802.1D requires. So the client needs a page to match it. I'm adding the include for the new bridge dialog and registering it under ID_8021D with the same Factory template the other pages use.

I register only the bridge page. The port table and the per-port page open from the bridge dialog, so they need no module IDs of their own, and I note that next to the registration. I still need to check that ID_8021D already exists in CModuleDlg and that the dialog's constructor fits what Factory expects. A test should check that requesting ID_8021D creates the bridge dialog.